The About box hard-codes "Version 2.0" as its version text. Meanwhile the command-line tool is gaining a --version option. Both should report the same project version from one place, so the desktop program and the CLI never disagree and a release bump updates them both.

The AboutBox constructor builds its title column from fixed strings. The last line is the literal "Version 2.0", drawn with the ink colour and not bold. The CLI's new --version option prints "veksa-cli " followed by VEKSA_VERSION from veksa_version.h. If the About box keeps its own literal, the two will drift apart the first time someone bumps the version in only one place. So I include veksa_version.h here too and build the label as "Version " followed by VEKSA_VERSION.

This works only if VEKSA_VERSION is a plain string-literal macro, because adjacent-literal concatenation inside QStringLiteral needs literals. That matches how the CLI streams it. I still need to check how the header is generated, and that the GUI target can see its include path. A test should construct AboutBox and check that the version label reads "Version " followed by VEKSA_VERSION, the same string the CLI's --version prints after "veksa-cli ".